Saving a brush can silently destroy its resource references. If the brush tips, textures or preview icons have not been scanned (a missing folder, a failed scan, or a test setup), writing the brush file back stores 0 or another resource's id in place of the ids the file originally held. One save then permanently loses the brush's tip, texture or icon. A brush should write back exactly the ids and texture name it was loaded with whenever nothing scanned resolves them. Also, a library-wide save with one unwritable folder should not show a separate error dialog for every brush.

When the brush record is read, `settingsFields` turns each persistent id into an index right away and throws the raw value away. The form id goes through `findIdbyWri`, the icon through `brprev.indexOfId`, and the texture name through `textureIndexByName`. Only `c.oldTextureId` keeps the texture id, and only for the conversion step. On writing, `formWri` returns 0 when `brformf` is empty. `textureWri` returns 0 and `textureName` returns an empty string for an out-of-range index. The icon is written as `brprev.idOf(s.groupIconIndex)` with no range check. So with no scan behind them, a read followed by a write replaces real ids with zeros or an empty name. That is the data loss.

The cause is that the record forgets what the file said. I will give `_brushsettings` four fields that hold the values as read: `keptFormId`, `keptTextureId`, `keptTextureName` and `keptIconId`. The reader fills them. Each writer falls back to the kept value when the index cannot be resolved. `formWri` gets a `kept` parameter and returns it when `brformf` is empty. When forms exist but the index is out of range, it still writes `brformf[0].wri` as before. `textureWri` and `textureName` take defaulted kept values and return them for an out-of-range index. For the icon I check that `groupIconIndex` lies in `[0, brprev.count)` and otherwise write `keptIconId`. I could try to make the lookups themselves never fail, but that only moves the problem. The index forms carry no memory of the original id, so keeping the id beside the index is the simplest faithful round trip.

There are edge cases I must not overclaim. `textureIndexByName` returns 0 for an unknown name. So when textures are scanned but the named one is absent, the index is 0, `texturef[0]` is written, and the kept values only rescue the case where `texturef` is empty or the index is out of range. The same partial rescue holds for forms when the list is non-empty. The `ownForms` list stores names, not ids, so I pass 0 as its kept value. It behaves as before with an empty scan. `brprev.indexOfId` probably yields something out of range for an unknown id, which is what the new range check relies on; that still needs a look. The kept fields are default 0 and empty, so records built fresh rather than read still write what they wrote before.

Two smaller things go with this. The `_brushtool` flag `readingFactoryCopy` becomes the bool `loadingDefault`. `readDat` and `loadDefaultBrush` must use the new name. The latter still saves and restores the previous value around `loadBrush`, so nested use keeps working. `commitOrReport` should skip its `MessageBoxW` while `brtool.quietWrites` is set. That lets a library-wide save report one failure instead of one per brush. It still fills `*error` and returns false, so the caller can report. This fits `saveBrushes` now returning bool and showing the first failure once.

Other places also need checking. Any code that copies settings between brushes, such as `copyBrush` and the clipboard and undo copies, should carry the kept fields along. Otherwise a copied brush would lose the rescue. Anything that still sets the old flag name has to be updated.

Tests should pin down the round trip. Read a brush file with known form, texture, icon ids and texture name while nothing is scanned. Write it back and check those fields come out unchanged. A second test should show that scanned resources still win over the kept values. A third should show that a failing write with `quietWrites` set reports through `error` without a dialog.